Reading a CPU's thread siblings from the older hexadecimal mask file (on kernels that lack the list files) is hand-coded in the hardware topology code. It parses the mask inline and throws its own malformed-content error. Mask files should be read the same way as id lists: nullopt when the file is absent, and a consistent "Cannot read /path: unexpected content" error when the content is bad.

Today ReadThreadSiblings tries core_cpus_list and thread_siblings_list through Util::ReadOptionalIdList. When both are missing, it reads topology/thread_siblings itself with ReadOptionalAttribute, parses the text with Util::ParseIdMask, and calls ThrowMalformed when that fails. That is the list reader's job written out a second time, and every other mask file would need the same copy. I'll declare ReadOptionalIdMask next to ReadOptionalIdList. It probably parses through the new IdList::ParseMask, so absence and bad content are handled in one place, and the caller shrinks to a single return. I'll also document the ThrowMalformed message and have it take a std::string_view, so callers can pass trimmed attribute text without copying it.

Tests should cover these cases: an absent mask file gives nullopt; "00000000,0000ff01" decodes with the most significant group first; a stray trailing NUL or newline is tolerated; bad text throws an error naming the file. The util/IdList.h include in the hardware code goes away, so any other users of ParseIdMask still need a look.